Today korvel-solve solves straight from a worksheet table. On every solve it reads the returns into a fresh copy, so large data is held twice: once as the table and once as numbers. This happens for each backtest window too. The solver should take the shares' names and returns directly, holding the returns once. The table should stay out of the solving path.

Right now SolveTable takes a const WorksheetTable. The code behind it uses the table directly in several ways. GoesToGo sizes the table with Rows() and Cols(). AsRecord fetches names with TextMatrix. GoNote calls BestShareNote(table). SolveStructured builds a local ShareReturns with ReadShareReturns and then hands it, as a const reference, to SolveFrontier. So the returns exist both as table text and as a double matrix. The solver also has to copy the doubles again if it scales them. Passing the table by reference cannot fix this, because the conversion happens inside.

My plan is to have SolveTable take the names vector and ShareReturns by rvalue. The caller converts once, and the solver may scale those returns in place. The sizes come from returns.shares and returns.periods. Names are found by share.row - 1, which keeps the convention that row 0 is the header. That indexing needs a test. SolveFrontier needs an rvalue overload that forwards into ComputeFrontier. The measure solver still gets an lvalue. Validation becomes a check that the returns are numbers, and it still has to reject non-numeric cells with the same message. GoNote should take a precomputed best-share string. ShareNames moves out of the options file. The backtest's WindowTable turns into WindowReturns. A test should confirm that solutions and messages stay identical to the table-based path, including the shares/periods limits that choose Go's engine.